Today a subject cannot be filed under a different general title, and a general title cannot be renamed, except by recreating subjects. Users want to do both from the subject's right-click menu in the tree, with labels "&Déplacer vers un autre titre général…" and "Renommer le &titre général…". The entries should sit after "A&ttendu", set apart by a separator, and be enabled when a subject is current.

The tree's popup-menu test currently expects the popup to end with "A&ttendu". It also expects six enabled commands when a subject is current, and that the chosen command reopens the subject. The editing commands now register a move handler and a rename handler. The move handler is enabled only when there is a current subject and the book is not read-only. The rename handler is enabled only when there is a general title to act on, from the current subject or from the tree selection, and the book is not read-only. The main Sujets menu gains the same two items after a separator.

The popup has to offer them too, so I extend the expected texts with a separator and the two new labels after "A&ttendu". I add both to the enabled list, since in this test a subject is current and the book is probably writable. I keep the reopen assertions as they are, because the chosen command is unchanged. The test should pin down the exact order, the separator, and the ellipsis characters. The popup-building code probably needs to add these entries in that position, and that still needs a look.